Scene-flow command nodes are drawn in a blue that is too close to the blue used for selection. A selected node and a scene-flow node are hard to tell apart, and a flow node can look like it carries a mark. Flow nodes should get a colour and edge treatment of their own, so that no node box can be mistaken for a selected or marked one, while still making it clear that the run leaves the line at that node.

Right now each picture selector indexes into kBoxLooks, and each entry holds a body colour, a border colour, a border width and a single hatched flag. drawBox paints the full node shape in the border colour, then insets by borderWidth and paints the body. If hatched is set, it adds grey stripes inside the body. The flow look is a light blue body with a 0x1F6AB5 border two pixels wide. That is too close to the selection blue, and since the fourth entry is the one drawn in that blue, the problem lives there.

Changing the colour to violet helps, but I also want a cue that works without relying on hue. A double edge fits well. The hatched bool can't express that, so I'm replacing it with a small enum of markings: none, hatched, and a double border. A second bool would allow combinations nobody wants. For the double border I paint a one-pixel ring between insets 2 and 3 in the border colour, on top of a one-pixel outer border. That leaves a one-pixel body gap between the two lines. This layout depends on borderWidth being 1 for that look. With a thicker border, the ring would be hidden under or merge with the border, so the entry sets 1 on purpose. The hatching moves into the switch unchanged, still clipped to the inset shape. The comment above the table should explain why each look is chosen.

Callers that construct BoxLook with a bool for the last field probably need a look and must switch to the enum. A test should render the flow look and check that the pixels at inset 1 are body, and that inset 2 is border colour.